Loading a custom format file does nothing useful today. The loader resets the catalogue and the format state and then fails with "The custom format reader is not available yet", so a user who picks a custom format gets an error and no limits. The loader should read the file as tab-separated lines. It should take the title, the comments and the maximum copies per title. It should apply per-card copy limits, and copy limits for whole groups of cards chosen by block, set number, rarity and card type. It should report progress while it works, because deck checking depends on these limits.

Right now LoadCustomFormat ignores the file name and the progress sink. It calls ResetCustomFormat and throws a TmError saying the reader is not available yet. The reset is worth keeping: every load should start from a clean state, so a line that is skipped leaves the card at the default. The throw has to go. In its place the loader reads the whole file, splits it into lines and applies each line to the catalogue and the state.

The file holds one directive per line, with fields separated by tabs. Consecutive tabs mean an empty field, which matters because the Sets filter fields are positional. A line often ends with a tab, so I drop one trailing empty field. I split with SplitFields on '\t'. A simple token scanner would merge empty fields, and that would shift block, set number, rarity and type out of place. The keyword is the first field, trimmed and compared with ASCII case folding. The second field is the value. A line with fewer than two fields is ignored.

Title stores the raw second field, and Comment appends it to the comments. MaxCardPerTitle accepts only positive values. Cards and Sets need a value of zero or more. ParseIntOr with -1 makes an unparsable count act as negative, so that line is skipped. Zero stays valid, meaning the cards are banned. Cards sets MaxCopies on every card named by ID in fields 2 onward. An unknown ID is simply skipped rather than failing the whole load.

For Sets I build a TCardFilterList and do not hand-match fields, because the filter classes for block, serie, rarity and main type probably already exist and behave the same as the filter window. Each optional field is a wildcard when it is empty or unparsable. A rarity of TRarity::None or a type of TCardType::None means "no constraint". A site type needs care. A format author writes one site code but means every site, so when IsSiteType is true I include every type from Site1 up to kCardTypeCount. That assumes the site types are the last entries of the enum, which I still need to check. Then every catalogue card that the filters accept gets the value. When Sets and Cards lines overlap, a later line overrides an earlier one.

Progress uses ProgressSession, opened with the "loading" text, and then StartCounting with the "decoding" text and the line count. Step runs per line. The text IDs are local constants, 389 and 390, and I should confirm those slots in the language tables. If ReadWholeFile throws on a missing file, the state has already been reset, which is the reasonable fallback. The Errors.h include becomes unnecessary. I need FileIO, TextUtil, CardFilters, Progress and AppLanguages.

Tests should pin down several things. Title and comments should be kept verbatim. MaxCardPerTitle with zero or junk should be ignored. A Cards line with count 0 should ban the listed cards and leave unknown IDs harmless. A Sets line with empty middle fields should act as a wildcard. A site type code should match all site variants. A trailing tab should not add a field. Later lines should override earlier ones. The progress recorder should see StartCounting with the line count and one Step per line.